When the execute tests run again in the same process, for example with a repeat count, they break. A shutdown requested earlier, by the last test or by an earlier pass, stays set for the rest of the run. The tests also depend on the shutdown test running last. Every test should start with no shutdown requested, so the tests work in any order and on repeated runs.

Today ExecuteTest only calls TaskTest::SetUp. The shutdown flag in EseUT is process-wide, and once ShutdownEndsLoopWithoutStateChange sets it, nothing clears it. The comment there says it has to come last because the request cannot be undone. That breaks as soon as a run repeats in the same process: on the second pass the flag is already set, and the loop tests that expect normal behaviour see a shutdown instead. The engine's own start makes a new life in which no shutdown is requested, so the tests should do the same.

I'll clear the request in SetUp with ese::EseUT::clearShutdownRequest(), after the base SetUp. I won't try to reorder or isolate the shutdown test, because ordering is fragile and does nothing for repeats. StateTest needs the same clearing, and its "last" comment needs a rewrite. The flags test should check that no shutdown is requested at the very first start and then clear the flag for later passes. The check that matters is that the suite passes with repeats and in shuffled order.